The help window's Contents button does not reliably lead to the contents page. If the window was first opened on another page, such as the database information, Contents takes the reader back to that page instead of the help index. The window title is also only set when the program opens a page. Following a link, or pressing Back, Forward or Contents, leaves the previous page's title in place, and a page without a title shows a dangling "KOV Help - ". Contents should always reach the help folder's index. The title should always match the page being shown, for example "KOV Help: Contents".

Today HelpBrowser wires its Contents button straight to QTextBrowser::home. That slot returns to whichever source the browser was given first, not to the help index. MainWindow::openHelpTopic creates the browser lazily on the first topic requested. So if act_DataBaseInfo is the first thing triggered, "home" becomes DataBaseInfo.html. The title is set only inside openPage as "KOV Help - " plus documentTitle, so any other way of changing the page leaves a stale title.

I'll have the browser told its contents page when it is built. MainWindow already knows the help folder, so it can pass index.html from that folder. The Contents button then calls setSource on that file. If no contents page was given, it falls back to home(). For the title, I'll connect QTextBrowser::sourceChanged to one place that formats it. That covers links, Back, Forward and Contents without adding calls at each of those points. openPage can call the same routine. The formatting should simplify the page title and show plain "KOV Help" when the page has none. If the page's own title already begins with "KOV Help", it should be used as is, so it is not doubled. Otherwise it becomes "KOV Help: " plus the title.

The existing test opened Contents first, which hid the bug. I'll reorder it so it opens the database information page first and checks that the browser exists and is visible. The notices still have to come before the "Sources" text. Then it finds the QPushButton labelled "Contents", clicks it, and expects currentPage to end in help/index.html with the title "KOV Help: Contents". That title probably depends on the fixture's index page being titled "Contents", which still needs a check. Finally, triggering act_HelpContents should still land on the index.